Two clean-ups in the document tests. PdfDocument::readingCopy() now looks like a leftover: reading pages from the opened bytes appears to be served elsewhere. If so, it and its test are dead weight and should go. Several test files also put a single EXPECT_ inside an unbraced if. This draws ambiguous-else warnings, which get in the way of a warning-free build. Those checks should read the same but build quietly.

readingCopy() takes the document's mutex and gives up unless hasReadingSource says the document is unchanged, was opened rather than made, needs no password, and its file is still the same on disk. It then opens a second document over the same bytes. For a buffer it keeps d->source. For a file it copies the device, inode, size and modification time. Only the AReadingCopyOnlyOfTheBytesAsOpened test exercises it here. The comment on Impl::source should now point to PdfTextReader as the reason the bytes are kept, which suggests that is where reading from the opened bytes happens. I still need to search the project for other callers before deleting it. I'll remove the declaration, its comment, the definition and that test together. hasReadingSource and the source field stay, because the other path probably relies on them.

The brace changes come from how gtest writes its macros. EXPECT_TRUE and EXPECT_EQ expand to an if/else, so an unbraced `if (cond) EXPECT_...` nests one if inside another, and the compiler flags an ambiguous else. Braces keep the behaviour the same.

I'll brace openCorpus's unlock check and the reopened-document unlock in the round-trip test. The same pattern appears in the permission check in QuarnDocument's test and the colour check in the annotation test. The annotation test's brace-initialised PdfAnnotation{99999, "Square"} also becomes explicit field assignments. No new test is needed, since the remaining ones still cover opening, unlocking and round trips.